Today, replacing a tagged file always follows a link at the given name to the file it leads to. A caller that has already resolved the real path needs replacement to refuse a link there rather than follow it again. Otherwise a link put in place after that resolution gets followed.

In this POSIX version, CreateReplacementFile always runs std::filesystem::canonical on the path, then checks the resolved target with ::stat and S_ISREG. A symlink is therefore always followed: the file it points to is replaced and the link stays. The write-and-rename code is starting to pass a realPath it resolved itself. In that case, canonicalising again would undo the point of resolving it once, because a link swapped in since then would still be followed. I'm adding a ReplacementLinks parameter that defaults to Follow, so existing callers keep their current behaviour.

With Refuse, I use the path as given and skip canonical, so error stays clear. I switch the check to ::lstat, which makes a symlink fail S_ISREG and return "not a regular file". On the Follow path, canonical has already resolved every link, so lstat on the result should behave the same as stat did. The Windows version needs the matching change, which opens reparse points as themselves and rejects them. Tests should check that Refuse on a symlink returns nullptr with that reason, and that Follow still replaces the link's target.